Three details in the generated HUD and banner art read poorly. In the middle-sized digit set, the zero is a slashed glyph that looks like a 9 once stretched. The gauge labels in the header show each item's icon shrunk to 16×16, and at that size the icon's letter is lost, so the gauges can't be told apart at a glance. The stage-clear banner also looks cramped: the game's stage-number plate crowds the top border, and the "MISSION ACCOMPLISHED" subtitle in small pixel type sits under a long rule. All three should be clearly legible at a glance.

NumberMiddle builds each digit from PixelTextMask of the digit character and stretches the 5×7 glyph to 15×19. The pixel font's zero has a slash through it, and at this stretched size that reads as a 9, which is a bad thing to get wrong on a score. Redrawing the digit by hand is more than it needs. The font's capital O is the same width and has no slash, so I use 'O' when d is 0 and leave the other nine digits as they are.

In Header, each gauge blits DrawItemIcon(g) scaled to 16×16 at x + 27, 20. Nearest-neighbour scaling drops the letter that identifies the item, leaving a coloured blob. I could try a smarter downscale, but the letter would still be smaller than one 5×7 glyph. Instead I draw a dedicated badge. It is a rounded capsule, 18×14, shaded with the gauge's own ramp from colours[g] and outlined in ink. On it goes the initial of names[g] at full 5×7 size in white with its own ink outline, so it stands out from the shaded capsule. The letter is laid into a separate canvas, outlined there, then blitted onto the badge. The badge goes at x + 26, one pixel left of the old icon, because it is two pixels wider. It stays clear of the wells, which end at x + 22. The name text at x + 27, y 10 does not move.

ClearBack draws a 320×30 panel. The comment says the stage plate lands at x 50. I'm treating its 34×24 size, and that it sits one pixel above the banner, as given; the code that places it is still worth a quick look. Right now the plate simply covers the panel's top border. I grow the panel to 40 high and cut a socket where the plate goes: a dark fill over columns 48 to 85 and rows 0 to 26, gold side walls at columns 47 and 86, and a gold floor on row 26. That way the border visibly ends on both sides of the plate instead of being cut off by it.

Inside the taller panel, "STAGE" moves a little. It is still right-aligned to end before the plate, now at 44 instead of 46, and it is vertically centred around row 14. "CLEAR!" drops from y 3 to y 5. The old rule ran from x 40 to 280 on rows 33 and 34, with the pixel-font subtitle at row 36 under it. I move the subtitle to the empty right side of the banner instead. It goes on two lines, "MISSION" and "ACCOMPLISHED", set in the bold face at size 10 and centred on x 264. Three small gold chevrons sit in front of it, starting at x 190 and stepping 7 pixels. The rule shortens to x 96–183 on rows 32 and 33, so it underlines just CLEAR!. The chevron masks are 320×44. I'm assuming the banner canvas is that size, which the old subtitle at row 36 also suggests, but it needs confirming.

Edge cases to check: "ACCOMPLISHED" at size 10 must fit between the chevrons, which end near x 213, and the right edge. Its width is worth measuring with TextWidth. The socket floor on row 26 must meet the plate's bottom edge, which is row 22 if the plate is 24 high and starts one pixel above. Nothing else in this file should change, and the banner's size contract with the game code needs a check.

Tests should check these points:
- the middle-set zero no longer matches the nine's mask;
- each header badge has white letter pixels inside the 18×14 box at x + 26;
- the ClearBack pixels at columns 47 and 86 are gold for rows 0 to 26;
- no subtitle text overlaps the plate region.